The web and SDL platform layers each carry their own copy of the same bookkeeping. Each has device-context release, pixel-format choice and setting, window-class registration, message translation and dispatch, and window lookup. The copies are nearly word for word alike. A fix made in one layer can be missed in the other. This shared behaviour should live in one place, and each layer should keep only what is truly its own.

In this web layer, PlatGetDeviceContext marks the window's deviceContext as held. PlatReleaseDeviceContext checks the owner and the held flag. PlatChoosePixelFormat answers a single CANVAS_FORMAT whenever both dc and request are given, PlatSetPixelFormat accepts only that value, and PlatCreateGLContext refuses any dc whose pixelFormat is not it. The SDL context code does the same thing with WINDOW_FORMAT. The window files likewise each keep a classes vector with their own register, lookup, dispatch and default-proc code. Both layers already keep a single format, so the "one format" rule does not depend on the backend and can be shared.

I'll move these functions into common code that works on a shared window record. Each layer exposes PlatRecordOf, which here just returns the window. PlatGetDeviceContext keeps its backend guard: otherTab for the web and no sdl window for SDL. After the guard it calls PlatHoldDeviceContext, and context creation checks PlatPixelFormatSet(dc). The alternative is a shared header of inline helpers with each backend still defining the entry points, but that would keep the duplicated signatures.

The shared code still needs a look to confirm a few things. A null dc must still fail in PlatPixelFormatSet. Releasing from the wrong window or releasing twice must still return 1. Choosing with a null request must return 0. Tests should pin down those cases, along with creation failing before the format is set and succeeding after, on both layers.